When the item grid refuses an out-of-range count of enabled cells, it pops up a plain message box with no icon. The refusal reads like an ordinary notice, not an error. The grid also reports refusals through a bare text callback of its own, so the exam window has to wrap each message and tag it as an error itself. The grid should instead report through the same notifier the rest of the program uses, with the message marked as an error. With no notifier set, it should show an error box with the same text.

Today TNMalla2::Aviso checks an onAviso callback that takes only the text. If the callback is set, it calls it and returns. Otherwise it runs a QMessageBox with NoIcon, titled "TESVAR", holding the text. TFExamen::Login sets onAviso to a lambda that calls Avisa(TipoAviso::Error, t), so the error type lives in the caller and not in the grid. A grid that reaches the fallback box loses that meaning entirely. A refused value is always an error of whoever set it, so the grid itself should say so.

I will give the grid a pointer to a notifier set through SetNotificador. Aviso will call Muestra(TipoAviso::Error, texto) on it when it is present. When it is absent, Aviso will show the box with the Critical icon instead of NoIcon. I prefer this to keeping the string callback and only changing the icon: the notifier is what the forms already share, for instance through the context's avisos field, and a recording notifier, NotificadorRegistro, already captures type and text for tests. Keeping a lambda per caller would leave the error classification duplicated and easy to drop.

TFExamen::Login then passes &avisos_ instead of building the lambda. I should search for any other user of onAviso before removing it. The refused value must still leave the grid unchanged. In the test, SetNoBotones(180) followed by SetHabilitados(200) should keep Habilitados() at 180. The message text stays "Sólo se permiten valores entre 1 y 1000".

The existing strip test should swap its string vector for a NotificadorRegistro. It should assert exactly one notice, of type Error, with that text. A new test should pin down the fallback: with no notifier set, a zero-delay single-shot timer finds the active modal widget and checks that it is a QMessageBox. It records the icon and text, then accepts the box so exec returns. The test then checks for Critical and the exact UTF-8 text, and that the count did not change. That needs QMessageBox and QTimer included in the test file.